HEIC pictures whose HEVC coded data is damaged load and draw today as if nothing were wrong. libheif's own HEVC decoder reports no error and hands back garbled pixels. A picture with damaged coded data should be refused when it is drawn, the same way other damaged pictures are. Undamaged HEIC pictures, in every layout the encoder writes, including deeper bit depths, must still come out exactly as libheif's own decoder gives them. Users must never be shown corrupted images in silence.

Right now the HEIF reader makes its context with a plain heif_context_alloc, so libheif decodes HEVC with its built-in decoder. When bytes of the coded data are flipped, that decoder raises no error, and the picture probably gives no decoding warnings either. The reader checks what libheif reports, so it has nothing to act on and draws garbage. The fault sits in the decoder's silence, not in our checks, so more checking on our side cannot help.

My plan is to decode HEVC myself in a decoder that notices damage, and to register it with libheif in place of its own through heif_register_decoder_plugin. libheif still does the container work: cropping, rotation, mirroring and colour conversion stay with it, and the existing crop/turn/mirror tests should keep passing. This is also why I don't decode outside libheif. The plugin fills a heif_image through heif_image_create, heif_image_add_plane and heif_image_get_plane, so those go into the on-demand forwarding list. A NewContext helper registers the decoder (UseCheckedHevcDecoder) before each context is made, and the registration itself should probably happen only once. Damage then comes up as an error while drawing, which turns into EInvalidGraphic. The width is still known at load time, because it comes from the container.

The tests pin down two things. The first runs over a folder of HEIC files in seven layouts, each with a reference PNG from heif-convert. The output must match that reference pixel for pixel. The exception is the deeper "-bit" files: heif-convert writes 16-bit PNGs, which the PNG reader cuts down to 8 bits while libheif rounds, so there I allow a difference of one level at most. Counting the files makes sure the folder is really read. The second loads a damaged file and checks that its width of 800 is still reported and that drawing it throws EInvalidGraphic.